The simulation runner and the suggested-hold tabulation both build a silent, unwatched machine by hand: fresh state, muted sound and voice, random sources, outcome pool, silent services and a game. The two copies already differ. Build such a machine one shared way so it cannot drift.

Today runSimulation takes freshMachineState, applies the bet, credit, account, secondDeal and autoBet options, and zeroes voiceFx and soundFx. It then builds RandomSources, OutcomePool, SilentServices and a Game over them, and finally calls services.attach(game). suggestedHoldMasks repeats most of this but never calls attach. That is probably harmless for evaluateStop alone, but it shows how easily the copies diverge. I want one object that owns all five parts, mutes sound in its constructor and attaches the services.

Because Game holds references to state, sources, pool and services, those members must be declared before game and stay at a fixed address, so the object cannot be copied. Its copy operations get deleted. In runSimulation I bind local references named state, sources, pool, services and game to the members, so the rest of the function reads as before. The caller's options go onto a local fresh state, which is passed in by value, and the constructor applies the muting after that. A test should check that a simulation with a given seed gives the same SimResult as before, and that the suggested hold masks are unchanged.